When a matrix is read from XML, a count tag resizes it at once. A few bytes such as a huge "numcols" can make a dense matrix, 3-D box or 4-D block allocate gigabytes before any cell arrives. Sizes announced by an element should be honoured only up to a configurable cell limit. Beyond it the read should fail with a clear matrix error, and nothing should be allocated for counts alone.

Today each class's ProcessXmlTag passes count tags to a shared helper through a SetCount callback, and each class resizes itself the way its Resize does. A lone "numcols" or "numtimeslots" therefore allocates immediately, multiplied across up to four dimensions. I will change TMat4D like its siblings. While FirstCell is set, it keeps the announced counts in an FXmlCounts member and applies them all at once at the first cell, or at the end tag if no cell comes. The shared helper checks the product against MatXmlCellLimit and raises EQELMatrixError "matrix element too large".

I check the product only once, when the counts are applied, and not per tag. That is because only the combination of dimensions matters. Holding the counts also avoids repeated reallocations. A 4-D count below 1 is still passed over, as Resize does. When FirstCell is not set, counts apply at once, as before. TMat4D's header comment now points to TMatrix::ProcessXmlTag, and the .cpp must pass FXmlCounts, its sizes and Dense to the helper. Tests should cover counts over the limit being refused, element counts that are never allocated before a cell, and cells staying correct under the limit.